Several package tests repeat the same load-and-check sequence for pictures: load the image, check its flags, read its size and compare width and height. The copies drift apart and make the tests longer. Each picture check should be one line and report failures the same way in every test.

In the blocks package test, the loop over the background, block, preview block and digit pictures works like this for each one. It calls ResLoadImage and expects a non-null result. It compares image.flags with kImageLoaded. It calls GetImageInfo and compares width and height with the expected PictureId values. Every failure message is tagged with picture.id. The tiles test has its own copy of the same sequence, so the checks are duplicated across files. A shared helper, testsupport::ExpectImage, now takes the package, id, width, height and expected flags. This loop collapses to a single call per picture that passes kImageLoaded.

I keep the pictures vector and how it is built. I only rewrap the long insert of kDigitPictures. ResClose stays at the end. The helper has to keep the per-id failure context, so a failing picture can still be identified. It also has to return the ImageRef, because the tiles test still needs it to count key pixels. The test should still pin each picture's exact size and confirm that none is masked.